`collectAreas` is a template whose only type parameter is the pointer type for thin lines. That is awkward. The morph-shape hit test has to spell out `collectAreas<std::vector<ThinLine>>` just to pass `nullptr`. The comment also doesn't say what happens to thin lines when no container is given. The helper should take the thin-line vector directly, and callers should not need to name types.

Right now `collectAreas` is templated on `ThinLines` and takes a `ThinLines* thin`. Wherever it is called with `nullptr`, nothing can be deduced, so the morph branch in `ShapeHits::covers` passes the vector of `ThinLine` as an explicit template argument. The only real element type is `ShapeHits::ThinLine`, so the template adds no flexibility. It just forces callers to restate the type.

I'll make the parameter a plain `std::vector<ShapeHits::ThinLine>*` and drop the template. Then the morph call can pass `nullptr` with no template argument. Other callers that pass a real vector should still compile, but they need a quick check in case any relied on a different container type. I'll also extend the comment: thin lines go into `thin` when it is given, and otherwise they are widened to `pixel`. The function body needs a look to confirm it does exactly that for a null `thin`. Hit-test behaviour shouldn't change. A test should cover a morph shape with hairline strokes, checking that a point within a pixel of the line still hits.